The benchmark source and several neighbouring test and GUI files do not follow the project's formatting conventions. Using-declarations and includes are not in sorted order. Some long calls are wrapped early, while others run past the line limit. Constructor initializer lists put several members on one line. Because of this, running the formatter over the tree produces a stream of unrelated churn, and real changes get buried in review. The wanted outcome is that these files match what the formatter produces. Behaviour, benchmark registrations and test logic must stay exactly as they are.

The benchmark file currently declares `using Tellvar::detail::SimdLevel` before `SearchMethod`, which is out of alphabetical order. It also splits calls and registrations across lines even where they fit on one line within the column limit. The `make_unique<Tellvar::MainProcessor>` call breaks after the opening paren instead of after the assignment. The one-line `view()` body is spread over three lines. The `coarse_Scalar` and `fine_Scalar` `BENCHMARK_CAPTURE` registrations wrap their `->Unit(...)` onto a second line, while their Avx2 and Sse2 siblings sit on one. None of this matters to the compiler, but it is exactly what the formatter rewrites, so any touch of the file drags in noise.

The same drift shows up elsewhere. There are unsorted includes, such as `Brennock/RunLoop.h` placed after `ProcessorTestSupport.h`, and `registration/CoarseToFine.h` ahead of it. Some lines run over the limit, like the `run(SimdLevel level, ...)` signature and the `dx, dy` declaration. The `DotCase` constructor packs several initializers on one line. I prefer applying the formatter's own output across all of them at once, rather than nudging individual lines by taste. That way a later run of the formatter is a no-op and the result is reproducible.

I need to watch that reordering includes and using-declarations cannot change meaning. Here the headers are independent, and the using-declarations only bring names into scope, so order is irrelevant. The `BENCHMARK_CAPTURE` macros must keep the same names, arguments and `->Unit(benchmark::kMillisecond)` settings. Only the line breaks should move. In the GUI code, the `showMessage` and `wxQueueEvent` calls keep their arguments as they are.

No new test is needed. The existing suites and the benchmark binary should build and behave identically. What pins this down is that a check-only formatter run over these files reports no differences afterwards. A benchmark listing should also still show the same registered cases, including both `scanStage` Scalar variants.